The two log-event benchmarks, the processor-time one and the synced-wall one, are near copies of each other. Each collects processor, wall and switch pairs over alternated rounds, finishes the wall pairs, reports one figure as the main result with the other's median ratio as a counter, and reports switches. Only the round count and which figure leads differ. Fold them into one shared body so the two cannot drift apart when one is edited, while keeping each benchmark's output and counter names exactly as they are today.

Right now BM_LogEventProcessorTime and BM_LogEventSyncedWall each declare processor, wall and switches Pairs and loop over the state calling alternateRounds. One passes kProcessorPairs and the other kSyncedPairs. Both then call finishWallPairs and benchsupport::report with the same label strings and the same 1e3 / kEvents scale. The processor benchmark reports processor and adds a "wall_ratio" counter. The synced one reports wall and adds "processor_ratio". Both end with reportSwitches. Everything else is copied text, so a later edit to one can easily miss the other.

I'll put a shared helper in their place that takes the state, the pair count and a flag for whether wall is the main figure. It picks which Pairs goes to report and sets the matching counter name. Each benchmark then becomes a single call. I'm choosing a plain bool over a template or two small lambdas because there is only one axis of variation, and a function taking a bool keeps the registered signatures as void(benchmark::State&), which run() expects as its function-pointer argument. I'll add a short comment saying what the helper reports.

The only behaviour that matters is unchanged output. Each benchmark should still emit the same main label strings, exactly one of "wall_ratio" or "processor_ratio", and the switch counters. finishWallPairs still runs before report in both cases. A check worth keeping is that each benchmark's counter set matches what it emitted before, and in particular that the synced-wall run doesn't pick up "wall_ratio".